Paths in the explorer log no longer look as they always have. A path taken from a list item ends with its line break, and that break used to appear in the log as a plain new line. Now every path goes through the filter that neutralises control characters from the phone, so the trailing break is probably rendered differently and the log reads oddly. Status, read, delete and listing messages should show a path's trailing line break raw again. Any control characters elsewhere in the path must still be shown harmlessly, never acted on.

Today every log message in this engine that names a path wraps it in printableName. That happens in listDirectory, refreshAfterDelete, deleteFile, readOut, fileStatus, the "still in" message in entryStatus, and the too-long message in convertFullPath. That wrapping is right for what the phone sends: its bytes should be shown, not obeyed. But a path that comes from a list item carries its line break at the end. printableName treats that break like any other control character, so the log line for, say, a file status request no longer shows the path followed by a real new line.

I see two ways to fix it. One is to teach printableName to let line breaks through. But it probably serves other callers, such as entry names in the listing, where a stray break should stay neutralised. A break in the middle of a path is exactly what the filter exists for. So I leave printableName alone and add a small helper in this file, shownPath. It finds the run of '\r' and '\n' at the very end of the path, passes everything before it through printableName, and appends that run unchanged. The comment on it states the rule: what came from the phone is shown, never obeyed, and the list item's trailing break stays as the log has always shown it.

The scan walks back from the end while the last character is '\r' or '\n', so only a trailing run is kept raw. The order of the characters does not matter, and "\r\n", "\n" or "\n\r" all survive. A break inside the path still goes through printableName. So does any other trailing control character, such as a tab or NUL, because the loop stops at the first character that is not one of the two. A path made of nothing but breaks leaves printableName with an empty string, and the breaks are appended as they are. An empty path gives an empty result. The substr calls use the trimmed length, which never exceeds size(), so there is no out-of-range case.

The helper has to replace printableName at every place a path is formatted into the log. That covers the search message in listDirectory and in refreshAfterDelete, the delete, read and status messages, the "still in" failure in entryStatus, and the tooLong message in convertFullPath. Only the displayed text changes. m_CurrentDir, the UTF-8 conversion and what is sent to the phone all keep using the original string. I define the helper above the places that use it, next to sum8, so no declaration is needed.

For the test, the end-to-end status case is the natural place. After the existing check, I call fileStatus with "/docs/more.bin\r\n" and require the call to complete. Since setLogText replaces the log, I can require that the log begins with exactly "\r\n Reading the file status '/docs/more.bin\r\n'... \n". That pins down that the break is raw and sits inside the quotes, before the closing apostrophe.

It would also be worth a unit-level check that a break in the middle of a path still comes out neutralised. That is the half of the rule this change must not weaken. A check that a trailing non-break control character is still filtered would help too. The rest of the file's tests on paths without breaks should pass unchanged, because shownPath then reduces to printableName.